The street box in the address dialog counts a line break as one character. The record stores each break as two characters, a line feed and a carriage return. A two-line street can therefore pass the box and then overflow the street column when it is saved. The box should refuse exactly what the record refuses, counting breaks as they are stored. When text must give way, the surplus just typed or pasted at the cursor should be dropped, not the end of the street.

Today the textChanged handler on txtStreet compares toPlainText().size() with clsAddress::kMaxStreet, so each newline counts as one. When the text is too long it truncates with left() and moves the cursor to the end. This has two faults. The count disagrees with how the street is stored, two characters per break. Because setAllParts is also changing to measure the street through storedStreet, the dialog would let through streets the record then rejects. The second fault is that an overflow in the middle cuts off the tail of the address and jumps the cursor, so a letter typed at the start destroys the ending.

I'll move the logic into a private limitStreet() and measure with clsAddress::storedStreet, so the form and the record share one rule. When the text is too long, I remove characters just before the cursor, since that is where the new input landed. Only if that still isn't enough, because the cursor reached the start, do I chop from the end. Then I set the text under a QSignalBlocker and put the cursor back at qMin(cursor, text.size()).

Edge cases to cover: after 79 characters a break costs two and doesn't fit, so Return is refused but a following letter is accepted. At exactly 80, both a break and a letter are refused. A letter typed at position 0 when full leaves the text unchanged and the cursor at 0. The test should type these cases, press OK, and reload the contact to confirm the stored street round-trips unchanged. The header needs the declaration.